The table editor loses the user's work without warning. Closing the window without first pressing "Обработать данные" quietly throws the grid's edits away, and "Новая таблица" clears a filled table with no prompt. Before edits are lost, the editor should ask whether to process them or whether to clear the table. Separately, Enter with "Переход по <Enter>" turned on should always move to the next cell, the last cell excepted, so that the next value typed is never appended to the one just entered.

Right now the model has nothing that tells the form whether the grid is worth asking about. There is only FirstUnreadableIndex and the value accessors. I'm adding two queries to TableModel. HasValues reports whether any value cell holds text, and it guards "Новая таблица". HasUnacceptedEdits compares the grid with what closing without processing would restore. It reports an edit when a cell is empty inside the accepted range, filled outside it, or holds a number other than the accepted value at that place. For that number I use the cell's exact value when it has one, and otherwise the parsed text. Text that does not parse as a number counts as an edit. I avoid comparing text with a freshly formatted string because formatting can differ while the number is the same. The question texts go in this header as shared constants, so the form can use them and a test can match them. The form then overrides reject to ask Yes, No or Cancel. Yes runs the processing, which stays open on an unreadable cell.

PressEnter currently moves on only when the next cell is empty. After a value it therefore stays put, and typing appends to that value. I'm changing it to go on to the next cell regardless of content, as Tab does, and to stop only at the last cell. The comment on the header needs to say this. Tests should cover a few cases. Retyping the same number with different formatting must not count as an edit. Emptying an accepted cell, and filling a cell past the accepted range, must both count. Enter on the final cell should report that the key was not used.